Exporting audio to CAF or WAV is slower than it should be. An export hands the writer 1024 frames at a time, and each of those small appends goes straight through to the file as its own write call. The samples are also stored as float in the container's default byte order, which on this machine means every sample is byte-swapped on the way out. Long exports should write fewer, larger blocks and skip per-sample swapping. The output must still come out identical: every frame present, in order, with the right frame count, channel count and sample rate.

Today `write` resizes `interleaved_` to a fixed chunk of 4096 frames times `channels_`. It interleaves up to that many frames from the caller's channel pointers, filling missing channels with 0.0f, and calls `sf_writef_float` for each chunk. A call with 1024 frames therefore becomes exactly one `sf_writef_float` of 1024 frames, so there is a library write per export step. The format passed to `sf_open_fd` is CAF or WAV plus `SF_FORMAT_FLOAT`, with no endianness, so libsndfile picks the container's default byte order. Where that differs from this machine's order, every sample gets swapped. Asking for `SF_ENDIAN_LITTLE` explicitly lets libsndfile write the floats as they are.

My fix is to gather frames across calls rather than just enlarging the per-call chunk. A bigger per-call chunk does nothing when callers pass 1024 frames at a time. I'll keep a `pending_` count, size `interleaved_` to a fixed capacity of 32768 frames, and let each `write` append at offset `pending_ * channels_`. When the block is full, a private `flush` writes it and resets `pending_`. `finish` must flush before `sf_write_sync` and `sf_close`, or the tail is lost. If flushing fails, `finish` returns the error. `frames_` still counts every frame accepted, so `framesWritten` now includes frames that are gathered but not yet in the file, and the header comment should say so. While I'm in the fill loop, I'll make it channel-outer so each source pointer is resolved once per channel instead of once per sample. That changes nothing in the output.

Edge cases: a single write larger than the remaining space has to split. Each pass takes min(capacity − pending, remaining), so the loop flushes mid-call and keeps going, and `done` advances the source offset correctly. A write that leaves the block partly full just returns true. `flush` with nothing pending is a no-op. On a short write, `flush` reports `sf_strerror(file_)` the same way the old loop did.

Tests: the existing format check compares `info.format` for exact equality. Reading the file back may now include endianness bits, so that check should mask to the type and subtype. I'll also add a test that does many uneven small writes, totalling more than twice the gathering capacity, with each frame's value encoding its index (negated on the right channel). It should then check that the read-back frame count matches and every sample is in order. That covers both the mid-block flush and the final flush in `finish`.